Emitting an event with a single dict literal of constant string keys builds a whole dict at runtime, only for it to be taken apart again as the event payload. That common case should skip the intermediate dict. Charges, limits and errors must stay exactly as they are when the dict is built.

Today `call` lowers every argument through `expression` and hands an event.log.emit site to `system_call`. A dict display therefore becomes a real dict value, and `emit_event` then turns that dict into the payload with `event_payload_from_args`. I want to recognise the narrow shape where this is redundant: the callee is event.log.emit, there is exactly one positional argument, there are no keywords, and the argument is a dict display. Each entry must have a constant str key, the keys must be distinct, there must be no unpacking, and there can be at most `kMaxEventFieldKeys` entries. In that case I put the keys in constants, lower only the values, and record the key range on the site. `system_call` then takes an extra optional argument, and the class declaration needs it too.

The hard part is matching the observable charges. The dict price is charged first. Each key is then charged its constant price, and from the second entry on the dict-so-far limits are checked before that charge. The values are lowered at the display's nesting, and the final limits are checked before the syscall's fixed charge. If anything fails to match, I emit nothing and fall back to the normal path. That matters for nesting near `kMaxLoweringNesting`, duplicate keys, and non-str constants. Tests should show that gas used and errors are identical with and without the fast path, including duplicate-key and limit-exceeding displays.